Deleting selected messages from a local database backup goes by uid. Messages with no uid, an empty one, or one they share with other messages are not deleted reliably: the wrong rows can go or too many. The selection should delete exactly the messages the user picked.

Today deleteSelected collects each selected message's uid into a QStringList and passes it to KikLocalDb::deleteMessages. In a local database a uid is not a reliable key. Messages without a uid of their own each have their own row, so one uid can match several rows, or none. Deleting by uid can then remove rows the user never selected. The records loaded from the local database already carry their row id in message->id. So I collect those ids into a QList<qint64> and change deleteMessages to take row ids. It still cleans up memberships and chats left empty.

The caller barely changes. The try/catch and reportError stay, and so does the shownChatId handling. deleteMessages needs its new signature and a query by _id. I should look for any other callers that pass uids.

A test should select one of two messages that share a uid, or one of two with no uid, and check that only that row goes. It should also check that a chat left empty is removed.